Many commands in the main window's menus and toolbar still do nothing. They include the PDF/ICAL roster import, the OFFBlock import, the manual "… einlesen" imports, Stammliste CLH, Layover-Info, Airport-Liste, both Spesen entries, Wechselkurse, BLZ 68 and the three settings pages. The toolbar buttons for PDF/ICAL, exchange rates and layover have no effect either. Each of these should open its dialog, page or import. An import that this installation lacks should still appear in the menu but be disabled, and the PDF/ICAL button should follow the same rule. Users currently see working-looking commands that silently do nothing.

Right now BuildMenus hands most of these entries the empty `later` handler. The toolbar buttons ButtonPDFIcal, ButtonKurse and ButtonLayover are built with an empty handler too. The windows and view-model calls they need probably exist already or come alongside: ShowWUKForm, ShowBLZ68Form, ShowEinstellForm, ViewModel()->ShowNextLayover(), the pages "TabAirport" and "TabSpesen". The file imports need more than a form call. Each needs a file dialog with the right filter and folder, the import calls for the chosen files and, for some, a rebuild and messages. I don't want that logic sitting in the window.

I'm putting the import logic in a separate TMainActions object that owns filter, folder, caption, availability and Run. The window only supplies ChooseFiles, SetBusy and Progress callbacks. That keeps the sequencing testable without a real QFileDialog. I could instead have written one lambda per menu entry here, but there are a dozen near-identical imports and the ordering rules are easy to get subtly wrong. The window creates the object lazily in a new AddImport(menu, int) helper. It takes an int because the header only forward-declares the class and doesn't see the enum. The helper installs the callbacks once, and its ChooseFiles remembers the last directory in a static so imports without a fixed folder reopen where the user left off. The filter index is 1-based, so I select `filters.value(aFilter - 1)`. SetBusy turns the wait cursor on and off and hides FPanelProgress when done. AddImport passes an empty handler when Available(kind) is false. I'm relying on AddAction disabling an entry that has no handler, which is the behaviour the tests require and worth a quick check. The entry stays visible with its caption from TMainActions::Caption.

Inside BuildMenus I add a small imp_ wrapper and replace the ICAL, RosterPDF (keeping F5), OffBlock, StammlisteCLH and Manuell entries with it. "Umläufe einlesen" has no import kind yet, so it stays on `later`. A showPage helper sets the active page and calls PagecontrolChange. "Konto eröffnen" also resets Settings::Spesen::Start to 0 before showing TabSpesen, because opening an account means starting fresh. Wechselkurse and Delaycodes only act when Datacom is set, and the ButtonKurse handler checks Datacom the same way.

The PDF/ICAL toolbar button reads its importKind property, which ConfigProgramforProfil sets. If the property is "ICAL" the button runs the ICAL import, otherwise RosterPDF. In ConfigProgramforProfil I also enable the button only when FImports exists and RosterPDF is available. Menus are built before the profile is configured, so FImports should exist by then, but I guard the null case anyway. Availability checks RosterPDF even when the button's kind is ICAL. That probably matches, because the tests expect ICAL and the button to be disabled together when imports aren't installed.

The header needs the FImports member, the AddImport declaration, a forward declaration of TMainActions and an Imports() accessor so tests can reach the object. The includes for BLZ68Form, Einstellform, MainActions and WUKForm also have to be added.

The tests should check two things. First, the settings pages, Wechselkurse, Airport-Liste and Konto eröffnen are enabled, while uninstalled imports such as BDFL, WUK, ICAL and Umläufe are disabled, along with ButtonPDFIcal. Second, triggering "Konto eröffnen" clears Spesen::Start and activates TabSpesen. The per-import filter, folder, calls, rebuild count and messages belong in TMainActions' own tests.